Listing a large folder spends too long putting names in order, especially when many names start the same way (img_001, img_002, …). Names should sort faster while keeping exactly the current order: case-insensitive by upper-cased key, with ties broken by the raw name.

Today ReadAll stores every upper-cased key as char16_t units in m_keys, even for the common all-ASCII folder. SortByName then builds two u16string_views per comparison and compares them unit by unit through the offsets, falling back to the raw names on a tie. Each comparison chases pointers into a large buffer. When many keys share a long start, it rescans that start every time. I plan to keep the keys as bytes that compare in the same order: one byte per unit while every name is ASCII, and each UTF-16 unit as two big-endian bytes once any name is not. The first non-ASCII name triggers WidenKeys, which rewrites the keys already stored and their offsets. This keeps ASCII folders at half the memory, and a plain byte comparison stays correct in both modes. Close must reset m_wideKeys.

On top of that, each Entry gets prefix and prefix2: the 16 key bytes after the part all keys share, big-endian and zero-padded. Most comparisons can then finish on two integers. The padding can tie with real zero bytes, which wide keys have in every ASCII unit's high byte. So equal prefixes must fall back to the full key, compared with length, and then to the name. A test should cover names with a long shared start, such as abc against abc.txt and ABC2, and img_1 against img_010, so this fallback is exercised.